The complaint test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one range-for loop runs past the column limit. The file should be reformatted to the house style so that a formatter check passes and future diffs show only real changes.

In the complaint test, QStandardPaths, QUuid and QWebEnginePage sit right after QDirIterator. They should be sorted in among QJsonArray, QSignalSpy, QUrlQuery and QWebEngineView. The range-for in tokenStaysOffTheDisk puts its braced initializer list of roots (the home path, the two writable locations and mEnv->root()) on the same line as the loop variable. That line goes past the limit. The same formatter pass also touches other files: the continuation indent in PrivateFile::write, the comment alignment in runtimeFolder_data, and a long startHelper call in crashLogIsPrivate. So this is one sweep across the code, not a fix to behaviour.

I'll do it the way the formatter does and not hand-pick another wrap. The loop variable stays on the for line, the initializer list breaks onto the next line, and its continuation is aligned under it. The order of the roots and the loop body stay exactly the same. Reordering includes could in principle change how things compile. These are separate Qt headers, so that is probably harmless, but I still want the test to build and pass as before. No new test is needed. The only thing to pin down is that the formatter check comes back clean.